Run settings store each choice as a digit character ('1'..'5'), and keyword texts are derived from those digits. Separate exact-match lookups from keyword text back to the tree notation, linkage and preprocessing choices exist alongside this. The choices should be held as typed values that each have one canonical keyword, so a single table defines every name. Tests should then check that the report header writes the right keyword for every choice.

Right now RunSettings keeps its choices as chars like outputFormat '1'/'2', and describeSettings turns them into SettingsTexts. Separate from that, treeNotationFromKeyword does an exact, case-sensitive match of "S_Plus" and "New_Hampshire" and returns std::optional<TreeNotation>. linkageFromKeyword and preprocessChoiceFromKeywords do the same for their choices. That gives two mappings per choice that have to agree. Once RunSettings holds a TreeNotation directly and the keyword tables live in run/options.h, nothing needs a string-to-notation lookup here, so I'm deleting treeNotationFromKeyword and its <optional> include instead of keeping it in line with the table.

In this test file that means deleting NotationKeywordsAreExact, which covered exact matches and rejected "s_plus", "New_hampshire", "" and "Newick". The value formatting tests stay as they are. Keyword coverage moves to the report header test, which should check each choice's keyword in its header line. Whether any case-sensitivity check is still needed probably depends on how options.h parses command-line keywords, and I still need to look at that.